Several test sources no longer match what the project's formatter produces. Braced initialiser lists sit right against the type or variable name, as in QStringList{ … } or routine{ … }. Elsewhere there is more drift: includes out of order, long case rows packed onto one line, trailing comments misaligned, and braces without inner spaces. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The sources should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

This file holds the ApiTraceTest cases. Nearly every expectation compares a trace against a braced QStringList, written as QStringList{ "…" } with no space between the type and the brace. The TracedRoutine locals in TheReturnShowsTheResultAndWhatTheRoutineWrote and WritesNothingWhileOff use the same tight form, for example routine{ "ekdigitise", arguments } and realFunction{ "ekrealdlg", {} }. The tests themselves are fine. The layout just doesn't match what the formatter now wants, which is a space before a braced list, so QStringList { … } and routine { … }.

The other test sources that go with this are off from the same configuration in other ways. Two have "api/ekapi.h" sorted after the platform includes. Some case tables pack several fields onto a line. A request struct aligns its trailing comments with two spaces. A pixel test writes polyline({0, 1}, {0, 1}) without inner spaces. So the cause is not one style quirk. The tree has drifted from the formatter as a whole. I'd rather fix every file in one go with the tool than hand-edit a single rule, because a partial pass leaves the next formatter run just as noisy.

I considered loosening the configuration so it accepts the tight QStringList{ form. That would keep this file as it is. But the other files need reformatting anyway, and the configuration should describe one house style, not bend to whatever is already in place. So I keep the configuration and let the formatter rewrite the code. I won't make any manual tweaks the tool wouldn't reproduce, or the next run will just undo them.

The edge cases are the ones where reformatting could change meaning or break the build. Inside an EXPECT_EQ macro argument, a braced list with a comma has to stay wrapped in parentheses. For instance, (QStringList { "ekrealdlg()", "ekrealdlg -> 0.25" }) must keep its outer parentheses, or the preprocessor splits it into two arguments. The formatter only changes whitespace, so those parentheses stay. Lines that end in a streamed message, such as the << c.bytes continuation after the text case, must still attach to the same EXPECT_EQ. String literals, with their ellipsis characters and escaped quotes, must come through byte for byte, since the tests compare against them exactly. The designated-initialiser TracedArgument tables are already in the expected form and should stay as they are.

Beyond this file, the same formatter pass covers the dialog tests, the value dialog tests, the file dialog request header and the pixel API test. Some of those changes are bigger. Case rows in the integer and real dialog tables get broken out one field per line. In one place the reflow also removes a stray space before a comma, in answer::text("") , answer::text("-1.5"). Whether any other sources still differ from the formatter needs a look across the whole tree, so that a final run over everything comes back clean.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before: the API trace expectations, the list and value dialog transcripts, and the pixel API checks. After the change, running the formatter over the tree should rewrite nothing. If the project has a format check, it should pass against these files. That is the property worth keeping, so that later changes show only their real edits.